The rulers of the family-VEK 3D preview print a number at each tick, but nothing checks what those numbers say. The existing tests only look at pixels: that labels appear, vanish or stay put. A wrong start value, a wrong step, or a units mix-up between millimetres and inches would go unnoticed. I want a test that reads the actual label texts on both the X ruler (front view) and the Z ruler (top view), in both units. It should confirm that X counts from 0, that Z counts from the hard clip's lowest height, and that each label grows by one ruler step.

Today the ruler labels are drawn from inside the per-tick lambdas of DrawXRuler and DrawZRuler. Each lambda measures the text and passes it straight to CXorTextLayer::Label. The text exists only as a local string and then as XOR pixels. That is why ZRulerLabelsAreAbsoluteHeights can only count changed pixels near ticks. It can tell that a label is there, but not what the label reads.

Reading the texts back from the bitmap would mean comparing glyph renderings. That is brittle and depends on fonts. Comparing whole reference images has the same problem. I would rather have one place that every label passes through. I am adding a small DrawRulerLabel member on CViewScreen3DVEK that just forwards to labels.Label. Both rulers' lambdas call it in place of the direct Label call, so drawing stays exactly as it is. The probe screen used by the tests can then override it, append the text to an m_rulerLabels list and call the base version. I still need to check that the declaration is virtual and that the probe in ProbeScreens.h records the labels in drawing order. The Z ruler's spec initializer gets reflowed while I am in there, but its logic should not change.

The test runs the same rotary setup twice, once metric and once in inches. It draws the X ruler on a front-view picture, clears the list, switches to the top view with SetTopView(1), and then draws the Z ruler. I do not want to hard-code tick counts, so the expected list is built the way the ruler itself works. It takes the step from CViewScreen3DVEK::RulerStep with a pixels-per-inch function. For X that function comes from projecting an x offset; for Z it is the hypotenuse of a projected z offset, because the Z axis is slanted in the top view. The step is turned into units: v millimetres, or v/10 inch. It is then converted to steps with lround at kRes. The expected list emits "%g" of start plus i steps while first + i·spacing stays within the clip's last value.

The start values are the point of the test. X starts at 0 at the hard clip's left end. Z starts at clip[2] converted to the unit, which matches the code's z1 times millimetres-per-inch over resZ in metric, or z1 over resZ in inches. The hard clip sits below the axis here, at -800 steps, so the first Z label is negative.

I also pin the first labels literally, "0" for X and "-20" or "-0.787402" for Z, as a guard against a shared mistake. If the expected builder and the code shared a bug, the literal strings would still catch it. The inch value also checks that "%g" gives six significant digits, which is what a user sees.

Edge cases worth noting: the spacing rounding must be the same as the ruler's, or the tick count could differ by one at the end of the clip. RulerStep must not return 0 here, and the test checks that it is positive. The test needs cstdio, string and vector. The file's header comment should also list the labels' texts among what it covers.